Number entries on the module pages check their range on their own, apart from the register value checks the other tools use. The check raises an error carrying a formatted resource message that every caller catches and throws away. One shared set of value rules is wanted, so the pages and the tools accept exactly the same inputs.

Today `CheckRange` passes when the value lies in lo..hi, bounds included. Otherwise it loads a resource pattern, fills its three %d with the value and the bounds, and throws `ERangeError` with that text. The consumers I know of are `AcceptNumber`, which parses with `StrToInt` and catches both `EConvertError` and `ERangeError`, and the fuzz check, which catches `ERangeError`. Its own comment says the user sees only red text and a beep, so the message is built for nobody. Meanwhile another file keeps private copies of `IntegerValue`, `TrimRight`, `FindDef`, `CheckValueText` and `SameValue`, so the page and that code can drift apart on what counts as a valid integer.

I want to drop `CheckRange` and `ERangeError` from this file and its header, and trim the header comment. The page and the fuzz check should both use one shared integer check that returns a fault code plus the parsed value, with no exception. `AcceptNumber` narrows that value to int32, so I still need to confirm the shared parse keeps the int32 limit that `StrToInt` had. The fuzz test should pin down that in-range exactly matches v between lo and hi inclusive, and that an accepted entry returns v itself.